The CLI can only score races and run backtests with the default statistics: the data folder's own files first, then the bundled set. Users need to build their own course statistics from the results of their stored days. They then want to choose such a set by name with a `--stats NAME` option, so that races and backtests can be compared against statistics from a chosen period.

Right now Options carries only home, day, json, the command and its args. RunBacktest calls lunavel::RunBacktest(options.home, query) directly, and LoadDay gives the session whatever statistics folders it finds by default. To support a named set, Options needs a stats string, which the parser fills from --stats. The option is accepted before the command, and also after it, except for the stats verb itself, where the name is an argument. A new RunStats handler takes the build/list/show verbs. LoadDay points the session at StatisticsFoldersFor with a Built source. A set's folder alone is searched, so a race the set never saw has no points instead of points borrowed from another set.

The backtest has one extra catch. If the set was built from the same period that is being tested, the results are flattering. So I am putting the backtest behind a helper, BacktestWithOptions. It uses the named set when there is one and warns on stderr when the two periods overlap. I'll keep the warning out of stdout so it does not corrupt JSON output. Tests should pin down the following: unknown or refused set names fail, the overlap warning appears, and leaving out --stats behaves exactly as it does today.